The admin, key and query layout tests each carry their own copy of the same fixture: an identical application id, a field type, a SetUp that installs that id, and a long block that rebuilds the expected command bytes and compares them with what was sent. The copies have already drifted in what they check, such as the command count and the opener's partition, and adding a new family of laid-out commands means pasting the block again. I want one shared way to state the expected layout of a sent command, so that every suite checks the same things.

Each suite currently sets an app id in SetUp, calls the operation, takes `sent().back()`, compares code, partition, request size, response capacity, flags and session, and then builds a zero buffer of `request_size` bytes. Into it go the header (code, protocol level 23, app id bytes, twelve zero bytes, one word), the opener's context reply and the case's fields, and the result is compared with `cmd.command` past `COMMAND_HEADER`. The suites differ in small ways. Admin checks for one or two commands and lists the context reply at 180 as an ordinary field. Key puts the context at 176 and uses the session as the header's last word. Query expects exactly one command, no mutation and session 0.

I will move this into `OperationsTest::expect_laid_out`, which takes a `laid_out_t` of named fields, and into a `LaidOutTest` fixture that sets `LAYOUT_APP_ID`. Rather than hardcoding each suite's quirks, the struct carries what varies. `first_word` is the header's last word. `opener` can be `NO_OPENER`, and the local `NONE` constants become aliases for it. `context_at` says where the context reply goes, so admin can pass 180 and key 176. `before` counts earlier commands, and the exact size check becomes `before` plus one or two. When there is an opener, the helper also checks that the opener carries the same session, which key did not check before. The ASSERTs inside a void helper only return from the helper, and that is acceptable because each test calls the helper last.

Admin's case table must drop its explicit `{180, context_reply()}` entries, since the helper adds the reply itself. The shared `field_t`, app id constants and `PROTOCOL_LEVEL` probably belong in the common header, which still needs a look. The parameterized suites themselves pin the helper down. Every existing case should pass unchanged through it, including the zeroize and policy cases that use an opener.